Splitting PGN input into per-game text is slower than it should be. Every byte of a game goes through a string append, and every word is classified by calling a function defined in another translation unit. On large databases the splitter is a hot path, and this per-byte and per-word overhead adds up. Splitting should get faster. Game boundaries, word classification and the text handed back for each game must not change.

Right now `readGameText` builds the game text with `push_back` for every byte, trims with `pop_back`, and for every word that ends calls `classifyWord`. That function is only declared in the header, so the compiler cannot inline it into the splitter loop. I will move the body of `classifyWord` into the header as an inline function. For that the header needs `pgn/annotation.h` so it can use `findAnnotationGlyph`. The logic stays the same. A word starting with a digit is an INTEGER if it is all digits, and the value wraps in 32 bits. Otherwise it is ENDGAME for "1-0", "0-1", "1/2" or "1/2-1/2", and SYMBOL for anything else. A word starting with a glyph character ("--" excepted) is ANNOTATION if a glyph matches, and INVALID if none does. The out-of-line definition has to be deleted, or it will clash with the inline one.

For the byte appends, I will add a small sink that writes through a raw cursor into the string's own buffer, grows by doubling with a 1024-byte minimum, and trims the string to the bytes written when it is destroyed. That avoids paying a function call per byte. The copy helpers declared in the parser header change to take the sink, and `hasNonWhite` changes to take a `string_view`. Tests should pin down word classes at the edges: long digit runs that wrap, "1/2" alone, "--", and unknown glyphs. They should also check a game text longer than 1024 bytes, so the growth path runs, and that the trailing white space and given-back byte behave exactly as before.